On the files engine, the signed-in user is read from the USER or LOGNAME environment variables first, so anyone can set USER and be taken as another registered employee, for example an administrator. The name should come from the system's account for the running process. The environment should serve only when the system has no entry for that process's user, as can happen in a container.

Right now signedInUser asks the server for session_user on PostgreSQL. Otherwise it returns the first non-empty value of USER, then LOGNAME, and calls getpwuid(geteuid()) only if both are empty. So the environment decides the identity, and changing it is enough to look like a different employee. I'll reverse the order: take pw_name from the passwd entry for the effective uid, and fall back to the environment only when getpwuid returns null. In the fallback I'll check LOGNAME before USER, since LOGNAME is the conventional login-name variable. If nothing is found, it still returns an empty string.

The existing people test sets USER to "Ops-Login" and expects that name back. That no longer holds. It should instead look up getpwuid(geteuid()), assert the entry is not null, and expect its pw_name on the files engine. The code that saves and restores USER can go. The server case keeps comparing against session_user.